The GUI test sources do not follow one layout. Trailing comments sit after three spaces on some lines and two on others, long lines run past the width limit, and includes are out of alphabetical order. The tests should share one consistent style so that formatting stops making noise in reviews.

In this explore-window test, two trailing comments are set off by three spaces: the one saying only one search runs at a time, after the second `w->Run()` check, and "and the base" on the `QCOMPARE` of scatter points. Neighbouring test files use three spaces in some places and two in others. They also have wrapped lines past the column limit and unsorted includes. Nothing in this file changes behaviour. The assertions and their comment text stay the same, and only the whitespace before each `//` shrinks to a single space.

I apply the same mechanical rules to all the GUI tests at once rather than fixing this file by hand, so the results match elsewhere. That covers one space before trailing comments, wrapping at the limit and sorted includes. Where comments sit in a run, the formatter still lines up their columns. The test should simply still build and pass as it did before.